Parsing of packed item names has to find group codes such as КБТ, МБТ or ВСТ only when they are whole words. A code at the end of the name right after a separator, as in "Плита;КБТ", has to be found and dropped. A code that only begins a longer word ("ВСТроенный") or sits glued after a letter ("AМБТ") has to be left in the name. Otherwise real product names get cut up, or a code stays where it should have been taken out.

The parser scans the name using FCodeStarts. Today that table only records the first bytes of the upper-cased codes in FUpperCodes, so any such byte is a possible start of a code. Nothing in it says whether that byte actually begins a word. That is probably why a code glued onto a preceding letter, such as the Latin "A" before "МБТ", can be taken for a code. A code that is merely the prefix of a longer word may be taken too. I'm changing the table's meaning so that it marks the non-separator bytes whose upper case is a code's first byte. I'll also check, in the code that builds and uses the table, that a match starts at a word boundary and ends at one as well. The end of the string counts as an end boundary.

The tests should pin down three cases. A code as the last word after ";" is removed, so "Плита;КБТ" becomes "Плита". A longer word starting with a code, "ВСТроенный ВСТ", keeps that word and drops the trailing code. A code glued to a preceding letter, "AМБТ Утюг", leaves the name untouched. All three use PackedNone and expect an empty packing part. The existing cases for any letter case, one code at most, and codes inside brackets must keep passing.